The per-voice staging helpers in the vectorised render path cost more than they need to. Gathering a bank's phases walks the lanes three times, and the lane mean is one long serial chain of dependent adds. I want these hot helpers to run faster with the same output. Phase wrapping must stay exact, including for increments of a whole cycle or more, and the mean may differ only by rounding.

Right now gatherBank makes three passes over the lanes. One copies each double phase into the float pool. The next adds the increment and subtracts twoPi once if the result reaches it. The last runs a while loop on every lane to cover increments of a full cycle or more. That last pass is nearly always wasted work. I plan to merge the copy and the advance into one loop. In the same loop I'll OR together a flag for any lane still at or past twoPi after the single subtraction, and run the full-wrap loop only when that flag is set. The pool still receives the phase from before it advances, and the single-wrap result is the same, so the output doesn't change. The rare case of a note near the sample rate still wraps fully through the fallback loop. I'm not computing fmod on every lane because that would be slower in the common case.

meanOfLanes makes each add wait for the one before it. Splitting the sum across four partials indexed by i & 3 lets the adds run independently. The result changes only at rounding level, and I'll note that in the helper's doc comment.

Tests should check wrapping with an increment of several times twoPi. They should check the mean for lane counts that aren't multiples of four, within a rounding tolerance.